The unpack report gives the wrong reason for some failed entries. When a different file with the same name is already in the way, the report says the uncompressed filesize doesn't match. When an entry's name leads outside the destination, it says the image can't be saved. The recorded reason names the real fault, so the report should show it in these cases. A failed extraction that wrote nothing should still read "Image can't be saved".

Today FailedItemReason tests the flags first. If m_bExists is unset it returns "Image can't be saved". Next comes the size mismatch, then the load failure. It falls back to m_strReason only when all three flags are set. The trouble is that the flags follow from the real fault. A different file in the way fails the size check, and an entry refused because its name leads outside never gets written. In both cases the recorded reason, which says what actually happened, is hidden behind a generic message. So I'll put a non-empty m_strReason first. The one exception is when the call failed (m_nResult non-zero) and nothing exists on disk. A bare error code tells the user less than "can't be saved", so that case keeps the plain message.

If all flags pass and nothing is recorded, the result is an empty string, as before. The header comment needs rewriting to give the new priority. The data-driven test gains a result column, with rows for a failed call that wrote nothing, a file left behind by a failed call, a different file in the way with the size flag off, and a name leading outside with nothing written.